The data builder accepts a stamp at a place where no station panel ever offers it. Such a stamp can never be pressed, so the stamps badge, which counts every stamp in the data, can never be done. The build should reject this with a clear error.

Today the place-and-segment checks cover getting off, lines and junctions, but nothing checks stamps. The panels offer the station window, and with it the stamp, in three cases: at a railway station with a waiting room (class neither 5 nor 8 and up), through the photo button at any other railway station numbered up to 810, and at a short list of special places. A stampClass of 1 or 2 anywhere else is dead data. I want the builder to reuse the panel's own `PhotoStampPlaces` and `ClassifyStation` from the station panels header rather than copy those rules, so the check cannot drift from what the screen does. Placeholder (filler) entries and places without a stations line are skipped.

For the bad-source table I use 湖奥 (824), a stop on the lake railway. It is numbered above 810, so the photo button does not cover it. The bad variant rewrites one field of its line so that it carries stampClass 2 at a place no panel offers. The test should pin the error to stations.tsv and match the message text "place 824 has a stamp (stampClass 2) that no panel offers to press".